ContextTree takes a fold flag, but its only caller, WriteContextTree, always passes true. The parameter and the "when fold is set" wording in its comment describe an unfolded mode that nothing uses. The function should always fold long runs of same-named siblings, without the dead option. That makes its behaviour plain to readers, and the printed context tree stays exactly as it is now.

ContextTree walks the contexts in tree order, grouping siblings into runs that share a name. Whenever fold is true and a run is longer than kFoldAbove (5), it lists only the first kShownOfRun (3) and adds one summary line for the rest. The only call in this file is WriteContextTree, which passes true. Nothing here ever calls it with false, so the flag is a branch no one takes. I'll drop the parameter, simplify the condition to run > kFoldAbove ? kShownOfRun : run, and reword the comment so it states the folding as unconditional.

An alternative is to keep the flag for some future unfolded view. I'd rather not carry an option with no caller, though. It makes the comment hedge and hides what the output actually looks like. If ContextTree is declared or called anywhere else, say in a header or a test passing false, that still needs a look, and those callers would have to change with it. The output of WriteContextTree is unchanged by this. A test should fix the boundary: a run of exactly 5 same-named siblings prints all 5, and a run of 6 prints 3 plus an "… 3 more name" line. It should also check that children of the shown siblings still print at the next depth.